The addon table's filter state leaks into the database. A row hidden by the filter is saved hidden and comes back hidden under an empty filter box. Rows changed by an update run, an adding or a load also ignore the filter text. Saved files should not depend on the filter, and the table should always show what the filter box says.

Right now the row heights are the filter's only state, and SaveDatabase stores Grid as it is. Any row the filter hides goes into the file with height 0. mOpenDBClick loads the file, heights included, and never refits to the box, so those rows come back hidden with nothing typed. The same gap shows after TakeBackRunTable and after AddEntriesFromDialog: rows whose texts just changed keep stale heights. I will save a copy with every row shown, but only when any row is hidden, so the table keeps its view. On load I call ShowAllRows and then refit.

For the refit, FilterAddonList will not do, because it makes row 1 current. So I split out FitRowsToFilterText over a clamped row range. It shows every row on an empty text and leaves the current row alone. The new ApplyFilterToRows member wraps it for the form, so an adding can refit only its new row. ShowAllRows must first fix a title row of height 0, or every row would stay hidden. Tests should check that saving under a filter stores the rows shown, that loading an old hidden-row file shows everything under an empty box, and that the current row stays put after refitting.